The current-stock recalculation (KM_ST_A) and the turnover accumulation (NALICZO) each open the repair journal's run, finish it, report unread cards, note an ESC stop and work out the outcome in their own nearly identical code. The "Nie zapisano … kartotek" message is also built twice. The two copies have drifted: for instance, KM_ST_A notes the ESC stop even when the journal fails to finish. Both should end a pass the same way and give the same outcomes and messages. The mode-specific texts of KM_ST_A's three menu entries should be easier to compare side by side.

Today Run in this file opens its journal run with checks::RepairRun::Open and closes the cards and lines itself when that fails. At the end it calls Finish, reports the unread cards and calls Failed only when the pass itself did not fail. It then works out "failed" from the pass end and the finish status, and reports the ESC stop whenever the pass ended with kStopped, even if Finish failed. It builds the "left" line by hand. NALICZX in the turnover file does the same dance with small differences: it checks for failure before reporting the stop. Two copies of one protocol that already disagree on ordering is the real problem.

I'm pulling the shared steps into the stock helpers, next to CloseCardsAndLines and UnreadCards. StartRun opens the run and closes the tables on failure. EndPass finishes the run, names unread cards, records a journal failure, reports a stop and returns the Outcome. LeftLine gives the ";Nie zapisano …" text, or an empty string when nothing was left. EndPass settles the order the NALICZO way: a failed pass or failed finish returns kFailed before any ESC note. So KM_ST_A no longer reports "przerwane klawiszem ESC" when the journal also failed. I think that is the right reading, because a failure outranks a stop. Returning an Outcome from one place also removes the duplicated kFound/kNothingFound expression.

In Run the remaining logic keys off that outcome. The month-start confirmation is told only when the outcome isn't kFailed, as before. CloseCardsAndLines still runs afterwards. The formula report for the other modes now sits under "mode != kMonthStart && outcome != kFailed" rather than an early return, and the function simply returns the outcome. LeftLine keeps the leading ';', so the existing left.substr(1) still works. In the turnover Summary, the old text had ";;" before "Nie zapisano". Prefixing ";" to LeftLine's output keeps that blank line.

For MakeSpec I could keep the switch, but the three branches differ only in name, the last menu items, the summary and the confirmation text, so a small table reads better. The common menu prefix, procedure, repair flag and warehouse question are written once. The confirmation strings have to stay exact. The monthly one joins caution and the shared "jeśli nie są poprawne…" tail with one space, the yearly one with two, and the month-start text has no caution. The risky part is indexing modes[mode - 1]. It assumes kFromMonth, kFromYear and kMonthStart are 1, 2 and 3 in that order. The old default branch tolerated any other value, so I need to check the constants and every MakeSpec caller before relying on this.

Both test files repeat the same no-pass loop. I'll move it into the card-repair fixture as ExpectNoChange, which takes a procedure and a list of cases of name, MKCMC month, mode and keys. It will check that KM.DBF is byte-identical, that kKm, kObp and kArp are all closed, and that the mzktl4 refusal for the 1990s was shown. This tightens NALICZO's test, which never checked the tables were closed, and adds kArp for KM_ST_A. That is exactly what StartRun and the shared close path should guarantee.

Beyond that, the existing outcome tests for both procedures should still pass unchanged: stop, failure, changed cards and cards left by another station. Ideally one test would pin down that a stop combined with a journal failure gives kFailed with no ESC line.